When a game is played with the board turned round, it cannot be kept in the archive at all today. That is because the title line has no way to say the board was turned, so the game could not be resumed the way it was left. The archived title should also record that the board was shown turned. The title must still read back to the same kind of game, so a resumed game comes back with its handicap grade, level and orientation intact.

Right now archive_title builds a title from the mode ("ＣＯＭ対局 LEVEL" plus the level, or "人間対局") and, when a handicap is set, a space and the grade caption. parse_archive_title reverses this: it trims a trailing handicap caption in cut_handicap, then checks what remains against the two mode forms. Nothing in the title says the board is turned. That is probably why the keeper only treats a game as representable when state.reversed is OFF. The kind now carries a turned flag, so the title has to carry it too.

I'll append " 反转" wait, the mark is " 反転", after everything else, so the title reads mode, then optional handicap, then optional turned mark. Parsing strips the turned mark first, then the handicap, so the order on disk and the order of removal agree. cut_handicap already compares and trims a suffix inline. Instead of duplicating that for the turned mark, I'll pull it out into a small cut_ending helper and have cut_handicap use it. The test stays strict, title.size() must exceed the ending's size, so a title made only of the mark is never trimmed to nothing. A title that doesn't end with the mark just leaves turned false.

The keeper has to negate the grade back to the starting grade and swap which side the person is on when turned. Tests should round-trip every combination of vs_com, level, handicap grade and turned through archive_title and parse_archive_title. They should also check that a turned mark placed before a handicap caption, or appearing alone, is rejected.